When the example program is started with standard error closed, as some launchers do with descriptors they do not pass on, its cycle output is lost or stalls. The next descriptor the program opens takes number 2, and standard-error handling then acts on it. The program should still print its cycle lines, print the summary at a clean stop and stop the drives in order, as it does normally.

In main, the program currently calls output_start before stderr_never_waits. If descriptor 2 was closed at launch, output_start probably opens something that takes number 2. stderr_never_waits then works on that descriptor as if it were standard error, making it non-blocking or otherwise changing it, and that likely breaks the cycle prints to the reader. Reordering is the smallest fix: calling stderr_never_waits first means it meets the real, closed slot before output_start can reuse the number. The other approach would be to reserve descriptor 2 by opening /dev/null at startup. That works too, but it adds a step, while ordering alone fixes the fault. I still need to check what stderr_never_waits does when descriptor 2 is closed: it must fail quietly and not abort. I also need to check that stderr_waits_again at the drain does not later restore flags on a descriptor that is now output.

The test runs the example under a shell with standard error closed, via exec and "2>&-". It polls the output pipe until at least 5 cycle lines arrive or 5 seconds pass, then sends SIGTERM. It requires exit code 0, at least 5 cycles, and the " cycles run, " summary in the output. It also requires ExpectStoppedInOrder on the simulated bus, so a clean stop goes through the same ordered shutdown.